A progressive or restart-heavy JPEG of a few hundred bytes that declares a huge size still costs far more than its data justify. At least one full iMCU row of a 65500-wide picture is always decoded. The work the library does walking coefficients over many scans is never measured, and a stream may carry any number of scans. Such streams should cost what their bytes pay for: nothing decoded when the data cannot cover the first iMCU row, and scans past a fixed limit left out with a single warning. The tests should pin this down, including the scan work.

Today the allowance of blocks a stream may cost has a floor of 16384 blocks, and `paid_rows` always grants at least one iMCU row. The bomb table reflects that. The hostile streams (restart markers only, empty arithmetic scans, a missing scan, one byte per interval, all 30000 or 65500 wide) expect at least 1 row and up to 32 or 64. `eob_runs_26000` may show up to 256 rows. The comment on `empty_scans_4000x8000` promises that the picture is not walked 8001 times, but nothing checks it, because the memory record has no measure of the scans' work.

The single guaranteed iMCU row is the real cost. At 65500 pixels wide it is thousands of blocks, paid for by almost nothing. I am dropping the minimum from `paid_rows` and lowering `kFloorBlocks` to 4096, which is 512 x 512 gray. A stream whose bytes do not cover its first iMCU row then decodes nothing, and those bombs move to 0..16 rows. Keeping the one-row minimum and capping elsewhere would leave the width alone able to set the price, so that does not work. The scans are a second axis. Each pass over a progressive scan asks `access_virt_barray` for writable rows, so scans times blocks is the work. Empty scans cost ten bytes each, and the finest progression the format allows is 883 scans. I count `walked_blocks` wherever writable rows are handed out. I cap the scans at 256 and warn "Picture shown as its first 256 scans make it: the stream has more than any picture needs".

This changes the warnings. With the minimum row gone, `limit_rows` can cut even after the end is supplied. So it now calls `cut_short` unconditionally, and `cut_short` counts silently once `end_supplied` is set, as the library's own messages are counted. The bomb test still expects exactly one printed line.

Some cases the new rules would no longer exercise need replacing. Narrow streams still have their first rows paid for, so the table gains 4000- and 2000-wide versions: `restart_4000`, `arith_2000` with the library's own rows, `missing_scan_2000`, and `byte_per_interval_4000`, each expecting 16 to 32 or 64 rows. The real 16 x 16 picture can no longer be shown inside a 65500 x 65500 header, since its 16 x 16 data do not pay for that width's first iMCU row. I rewrite the header to 4096 x 65500 (bytes 0x10 0x00), whose first iMCU row the floor covers. `restart_30016_signal` drops to a maximum of 32 rows, because the library now decodes one iMCU row ahead, not more.

The test helpers need `scan` to take Ah/Al, and a `finest_progression` builder. That builder sends a DC scan, then each AC coefficient's successive bits one scan at a time, all zero, so the stream is sound.

The tests pin the following. Each bomb gets `max_walked`, defaulting to 0, so the hostile streams walk nothing. The limits are 20000 blocks for the EOB runs, 3000 for the missing scan, 40000 for the 16 x 16 picture, and 2000000 for the empty scans, which is far below 8001 walks of 500000 blocks. A new test decodes a 64 x 64 finest progression of 256 and of 300 scans, fed byte by byte and whole. It expects `TARVEL_JPEG_DONE`, all 64 rows gray, and exactly 256 x 64 walked blocks. There must be no output at 256 scans and exactly the warning above at 300.